When the network refuses a service payment or a reversal, both paths repeat the same closing steps in their own copy. Those steps are: write the row, open the drawer if the terminal asks for it, end the second step, and report any error with the connection texts. These copies should become one shared behaviour, so that a refused payment and a refused reversal stay identical.

Right now PagoServicio::ejecutar and ReversionServicio::ejecutar each carry their own try block for the `!exito` case. The only difference is how the row gets written. The payment calls `completar()`. The reversal calls `anotarRecortes` on the result of `agregarFilaServicio`. After that, both open the drawer when `terminal.abreCajon` is set and call `terminarSegundoPaso`. Both catch `std::exception` and pass `textoError(e)` to `avisarFalla`. I'm putting this in the shared second-step module next to `terminarSegundoPaso`. The helper takes the row writer as a `std::function<void()>`, reads the terminal from the session, and includes the Terminal and FormatosCobro headers it needs. It has to be declared in the module's header, because PagoServicio and ReversionServicio call it from their own files.

In the reversal, I hoist the row-writing lambda so that the refused path and `pasos.diario` share it. It captures by reference, so it must not outlive the function. It only runs inside `ejecutar`, so that holds. A test should check the following on a refusal: the row is written, the drawer opens only when `abreCajon` is ticked, and the tab gets reset. It should also check that when the row write throws, the cashier is warned, the drawer stays shut, and the tab is left as it was.